The password editor has no way to make up a password: the user must invent one and type it by hand. Add a way, right beside the password box, to fill it with a freshly generated password. The user should be able to choose its length and which kinds of characters it uses (upper-case, lower-case, digits, punctuation), and that choice should be remembered between uses.

Today frmPassword holds only the fields, the Save and Cancel buttons and the web icon. Nothing in it produces a password, so the password combo is filled only by typing. I plan to put a tool button in the free room right of the password box. A click fills the box. Its menu, reached from the arrow or a right click, holds a length spin box and four checkable class items. Every change is stored in clsApp settings, and the menu re-reads them each time it opens. That way a stale or unreadable setting falls back to its default and does not break the dialog. At least one class must always stay chosen, so I will disable the last checked item rather than let it be unchecked. The button takes no focus, so the tab order stays the same.

Checkable items in a menu usually close the menu when clicked. I may need to catch the press and the release myself, keeping the pressed item in a member the way m_webPressed works for the web icon, so the menu stays open while the user picks several classes. The generator's maximum length must fit COMBO_MAX_LENGTH. Tests should pin down the following. The filled text has the stored length and contains every chosen class and nothing else. The Save buttons react as they do after typing. The password is saved as shown. The settings persist. The last class cannot be unchecked. Focus is unchanged by a click.